The randomized cross-check between the tree walk and the brute-force loop over every triangle misses two kinds of input. Its packets are coherent bundles or fully unrelated rays. None of them start at one point and fan apart, as shadow rays from a light do, and none are parallel rays starting far apart. Its scenes all have ordinary coordinates and clean triangles. I want the cross-check to also cover packets from a single point and parallel packets, and scenes with very large or very small coordinates, duplicated triangles and triangles with a NaN corner. These are the cases where packet culling and numeric robustness are most likely to go wrong.

Inside its loop, CrossCheck builds a coherent 2×2 block around a centre ray, offset by `right` and `up`, and then a packet of unrelated rays from outside, from inside and from a secondary bounce. Each goes through CheckPacket against the exhaustive answer. The parameterized suite feeds it generated scenes such as a bumpy closed sphere and a sphere inside a cube. All of these are well scaled and free of degenerate data. A packet traversal that decides from a shared origin or a shared direction, or that tests packet bounds too loosely, could therefore stay unexercised. So could a triangle test that overflows or mishandles NaN.

I plan to add two packet shapes in the same loop iteration and reuse the random maker so they stay seeded. The first is four shadow rays from one light position, taken from maker.FromOutside(), each aimed at a point from InBall(0.8f). Each has maxDistance 1.0 so it stops at the target. That only works if the walk treats maxDistance as a fraction of the unnormalised direction, which I probably need to confirm in the ray convention. The second is four rays sharing centre.direction, with origins spread by multiples of `right` and `up` so they start apart and never converge. Both go through CheckPacket. I prefer this to widening the existing coherent block because the coherent block tests the common case and should stay as it is.

For the scenes I want one helper that builds an awkward mesh from generated::RandomTriangles. It scales every coordinate, appends the whole triangle list a second time so every triangle appears twice, and writes a quiet NaN into one corner coordinate of every 50th triangle. The NaN vertex is shared by the original and its duplicate. Which coordinate gets the NaN rotates with t % 3, so all axes get covered. I instantiate it at 1e5 and at 1e-3. I stay below 1e6 on purpose: past roughly that scale the products in the triangle test leave float range for rays as long as the scene, and then neither side can be expected to agree. I record that limit in the helper's comment instead of testing beyond it. The tiny scale checks that no absolute epsilon swallows real hits.

Duplicates matter because two identical triangles tie on distance. The comparison has to accept either index, or tie-breaking has to be deterministic in both paths, and I need to check how CheckPacket compares hit triangles before relying on it. NaN corners should produce no hit from that triangle in either path. The tree build also has to survive a NaN bound without losing neighbouring triangles. The existing EXPECT_GT(hits, rays / 4) still has to hold for these scenes. The bounding sphere comes from the scene, so that should follow from the scale.

The tests should pin down that every new packet shape and both extreme scenes give identical closest-hit, any-hit and packet results to the brute-force loop. I also need `<limits>` for quiet_NaN, and the header comment should list the new packet kinds.